The full result upload (request type 14) adds an extra EXAM_ORDER field next to EXAM_ITEMS, EXAM_TOKEN and IMEI. The service should learn the run's order from the order of the items themselves. The body should hold exactly those three fields, with the run's exams first in run order and the rest after them by code.

At present, fullResultBody already puts the exams of runOrder first, in that order. It then adds the remaining entries in key order and skips any mark that is not 1, 0, -1 or -2. On top of that, whenever runOrder is not empty, it collects every runOrder code into a separate list and adds it to the body as EXAM_ORDER. That field duplicates what the item order already says. It also lists codes that have no result at all, so the body carries more than the service needs. I will drop that list and return bodyWithItems directly. I keep the item ordering rather than adding a parallel field, because the item order alone is enough for the service.

The header comment and the service's ReportData comment have to say that the run order now comes from the items, and the report test needs to build its full set that way. This unit test should pin down three things: the exact key set is EXAM_ITEMS, EXAM_TOKEN, IMEI; a runOrder code with no result, such as 1099, is skipped; and the items come out as 1013, 1001, then 1002 and 1008 by code.